The table that ties SNMP counter names such as "InReceives" or "RetransSegs" to the fields of the IP, ICMP, TCP and UDP MIB structures exists only inside the Linux /proc/net/snmp parser. We now want to show these statistics for another machine, read from a Prometheus node exporter's netstat metrics. That source would need the same name-to-field mapping, and copying it invites the two copies drifting apart. The mapping should be shared by every source that fills these structures. Parsing /proc/net/snmp on Linux must behave exactly as it does now.

Today each of parseIpStats, parseTcpStats and parseUdpStats clears its structure and builds a local array of Field entries. Each entry pairs a counter name with a pointer to a uint32 member. A small fill template calls snmpValue for every entry under a fixed protocol ("Ip", "Tcp", "Udp") and ORs the results, so the function returns true if at least one counter was found. parseIcmpStats does the same twice, once with the "In" prefix and once with "Out", filling inStats and outStats from the "Icmp" lines. The knowledge of which names exist and where they land is bound up with the /proc text format, because every lookup goes through snmpValue on the raw snmp view.

The remote source needs exactly that knowledge and none of the /proc parsing. Node exporter metrics carry the protocol and the counter name, so the natural seam is a lookup that takes a protocol, a counter name and an output slot and reports whether it found a value. I'll move the four field tables into a common platform module as fillIpStats, fillIcmpStats, fillTcpStats and fillUdpStats. Each takes such a lookup, which I'll call MibLookup. The Linux side then shrinks to an adapter: snmpLookup wraps snmpValue over the snmp text, and each parse function forwards to the matching fill function. The remote side can probably build its own lookup that turns protocol and name into a metric name and reads it from the scraped samples.

I considered templating the fill functions on the callable, which would keep the calls inlinable. But they would then have to live in a header, and the tables would be compiled into every user. A type-erased lookup keeps the tables in one translation unit with no Linux dependency, and its cost is negligible next to scanning text. The other option, leaving the tables here and exposing them directly, would push the Linux snmpValue signature onto the remote code, and that is the coupling I want to remove.

The semantics have to survive the move exactly. Each fill function must still reset its structure to zero first, so counters missing from the source read as zero rather than leftovers. Each must also still return true only when at least one lookup succeeded. The spellings must be copied verbatim, including oddities such as "ReasmOKs" and "FragOKs" mapping to dwReasmOks and dwFragOks. The ICMP tables must keep building both prefixed sets against "Icmp". The snmpLookup closure captures a string_view by value, which is fine because the lookup lives only for the duration of the single parse call that owns the view. The Field struct and fill template become dead and go away, while parseU64 and parseI64 stay put.

Beyond the new common header and its source file, the build needs the common module linked into the Linux backend. The remote sources will then use the same fill functions. The parse function signatures stay unchanged, so their callers need no edits.

For tests, the existing /proc/net/snmp parser tests should pass untouched, which is the main guard that behaviour did not shift. The shared functions deserve their own test with a fake lookup backed by a map. It should check that every field receives its named counter, that a pre-filled structure is zeroed, and that an empty lookup returns false. An end-to-end check against a real node exporter on loopback, comparing its figures with this machine's /proc, would catch any name that maps wrongly across the two sources.